When a batch ends with power-off requested, the computer is turned off right away, with no warning and no way to back out. If the system refuses, nobody is told. The user should get a visible countdown with a choice to power off now or cancel, and a refused power-off should be reported with its reason.

Today IPowerOff::PowerOff() returns only a bool. The Qt implementation calls QProcess::startDetached on "systemctl poweroff", so success means only that the process started. If systemctl is then refused, for example by polkit or an inhibitor, the refusal is lost. There is also no countdown port in TPorts, so the logic cannot offer a grace period. I will add a QString& Reason out-parameter to PowerOff, and the Qt side will wait for the command to finish and report a start failure, a timeout, an abnormal exit or a non-zero exit code, along with its output. I will also add a separate IPowerOffCountdown port that returns true on timeout or "power off now" and false on cancel. Keeping the countdown as its own port, rather than folding it into PowerOff, lets the logic decide the order and lets tests stub each part on its own.

TPorts gets a new member, so every Ports() aggregate needs a sixth `this`, both in TQtPorts and in the test recorder. I am appending the member at the end rather than inserting it next to PowerOff, so the positional order of the existing fields stays unchanged. In the logic, a cancelled countdown must skip power-off, and a refusal must show an error. Tests should pin down that sequence: countdown, then power-off, then an error on refusal; no power-off after cancel or after Stop. A non-positive Seconds should count as already reaching zero.